The test encoder refuses to pack a match whose distance reaches back before the start of the stream. The decoder accepts such matches and reads zeros from its window there. We need to pack those tokens so tests can check how such archives extract. Only distances of zero or at least the window size should still be rejected.

Right now pack_tokens throws "match reaches before the stream" whenever a match has a nonzero length and its distance is zero or greater than history_.size(). That is stricter than the decoder. The decoder's window starts out zeroed, so a back-reference past the first byte simply copies zeros. Because of this check, the encoder can't produce archives that exercise that path. I'd rather change the bound than add a special token type. The real limit is the window, so I reject a distance of zero or one that is >= options_.window. I also keep history_ in step with the decoder by pushing a 0 for any copy where the distance exceeds history_.size(). The bytes come one at a time, so a match that starts before the stream and runs into real data gets zeros first and then real bytes, just as the decoder's window would give.

Literal handling and the last_distance and last_length bookkeeping stay as they are. A test should pack a match whose distance is larger than the bytes written so far, extract it, and expect leading zeros. It should also confirm that a distance equal to the window size still throws.